Customer numbering in the code lists can produce 0. When only ordinary customers exist, the first provisional customer gets number 0. When only provisional customers exist, the next ordinary one also gets 0. Zero means "no customer" elsewhere, so such a row is indistinguishable from an empty reference. Provisional numbers should always run below zero and ordinary numbers above it, each side counted on its own. Separately, the code-list data module should hold only data rules, without form startup or menu wiring, and its SQL should not be scattered through the methods.

Today QOdberateliaNewRecord picks the next customer number with one query over the whole COdberatelov table: min(C_ODB)-1 for provisional rows (Tag 1) and max(C_ODB)+1 for ordinary ones. The two ranges share one table but are computed as if they were one sequence. With a single ordinary customer numbered 1, the minimum is 1, so the first provisional row gets 0. With a single provisional customer numbered -1, the maximum is -1, so the next ordinary row also gets 0. The existing test even expects 0, -1, -2, which codifies the problem. The fix is to take the smallest value only among negative numbers and the largest only among positive ones. An empty side then reads as null, toInt gives 0, and the result is -1 or 1.

I want the statements to live apart from the module, in a small SQL unit for the code lists, as two named queries for the smallest and largest customer. The same goes for the employee-deletion checks, the employee LIKE filter and the pick-list statements. The checks table keeps its shape but refers to those strings by reference. Each string then sits in one place that a test or a review can read, instead of being rebuilt inline.

The explicit DMZal->Query.Close() calls after SelectValueParams look like leftovers. I still need to confirm that SelectValueParams no longer leaves the shared Query open before I drop them. If it does leave Query open, the close has to move into that helper rather than stay here.

The constructor carries local lambdas that set name, database, table and data source. These repeat almost verbatim in DMZal. Rather than keep two copies, I'll use shared SetUpTable and SetUpQuery helpers and pass DBZAL once. The pick lists, QvZakazkyD and QPolozky, keep AutoEdit off. Their text is "select * from … order by …" with an empty line where the where clause goes when the list is opened. The shared pick-statement builder with an empty where must keep that layout, so the code that later fills the where line still finds its place.

The quick employee filter becomes a template with the column and the literal substituted. I must use the multi-argument arg so that a typed "%1%2" inside the literal is not substituted a second time. The literal itself still comes from SqlLiteral.

ShowCodeLists and RegisterCodeListModule pull every form header, plus Startup, MenuHooks and the message forms, into the data module. They belong with the forms, probably next to TFormSluzby, which does not yet include MenuHooks. Their callers and the declarations in the header have to follow, and the startup registration must still run once.

Tests should pin down the following. Provisional numbers are -1, -2, -3 when only ordinary customers exist. An ordinary customer after only provisional ones gets 1, never 0. Ordinary numbering still continues from the largest positive number. The quick search should return exactly the rows of a bound search for hostile input: quotes, "x' or '1'='1", "%1%2" and diacritics.